In RowList, the private helper `keep` has a name that says little. It appends a row's bytes to the extra buffer and returns where they lie, but "keep" does not say so. Rename it so that every call site reads plainly as a copy into the extra store. Behaviour must not change.

Today `RowList::keep` builds a `Place::inExtra` at the current end of `extra_`, appends the bytes, and returns that place. Its callers are `read` for lines not already in written form, `fromFile` for rows carried over from the previous list, `set`, and the builder's `add`. At each of these sites "keep" reads as if the row were being retained or deduplicated. The real point is that the row does not live in the file and is copied after the existing extra bytes. I'm renaming it `putInExtra`, since that mirrors `Place::inExtra` and `isInFile`. The header also gets a comment saying the bytes are copied after the existing extra ones and that the returned place is where they lie. I'm also renaming the local `kept` to `place`.

The rename has to cover the declaration and every caller. That includes the rebuild loop in `set` that recompacts `extra_`, and the builder's `add`, which reaches through `list_`. Probably nothing outside RowList calls it because it is private, but a build will confirm that. This is a pure rename, so the existing tests should pass unchanged. The points worth keeping covered are that places come back with correct offsets after several appends, and after `set` rebuilds `extra_`.